The motion dialog test file has its include block out of alphabetical order: the read-position, read-velocity and encoder headers come before the axis-status and in-position ones. The name-generator lambda for the parameterized list suite also uses a parameter name that does not match its role. Tidy both so the file follows house style and reads consistently.

The includes under "commands/motion/" are listed as ReadPositionDialog, ReadVelocityDialog, ReadEncoderToRdbDialog, ReadEncoderDialog, then AxisStatusDialog and InPositionDialog. That is not sorted, which probably trips an include-order check or formatter and makes new additions awkward to place. I am reordering them alphabetically: AxisStatus, InPosition, ReadEncoder, ReadEncoderToRdb, ReadPosition, ReadVelocity. All six headers stay. The order should not affect compilation unless a header depends on an earlier one without including it itself. If reordering does expose such a missing dependency, that header needs its own include fixed rather than working around it here.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda taking `info` and returning `std::string(info.param.form)`. I am renaming the parameter to `row` because each value carries one ListCase row of the table in its `param` field. Its behaviour is unchanged: the test names still come from the form field, such as "frminpos" or "frm59". No new test is needed. The existing suite running with the same generated names is the check.